The plugin benchmark still speaks of a "bridge" and "bridged" calls, while the process it measures is the relay (modrelay) and the rest of the plugin code is settling on that name. It also pulls in an old plugin message header that is being retired in favour of shared protocol headers. The benchmark's comments and identifiers should use one consistent vocabulary and stop depending on the retired header. Its output must not change: the JSON it prints keeps its existing row names, including "bridged", so scripts/bench and earlier results still compare directly.

Today the benchmark starts two qxp workers. One, `inprocess`, loads the 64-bit plugin directly. The other, `bridged`, loads the 32-bit plugin through the relay executable given by `--relay`, with its own `answerbox` and `qxpenv` whose `relaypath` and `socketdir` point at the relay and a scratch directory. Each block times calls on both workers and a raw echo ping-pong against a 64-bit and a 32-bit peer. The timings are gathered under the keys "inprocess", "bridged", "raw64" and "raw32", and the program prints them as one JSON object. The header comment and the comments on `answerbox` and `measureraw` say "bridge" and "bridged" throughout.

The naming is the problem. The thing that serves the 32-bit plugin is modrelay. The environment field is already `relaypath`, and the command-line flag is already `--relay`. The process and listener classes are being renamed from `bridgeprocess` and `bridgelistener` to `relayprocess` and `relaylistener`, and the Windows-style pipe name constant is giving way to a relay socket prefix. A benchmark that still calls the same worker "bridged" reads as if it measured a separate component. So I rename the local objects to `relayed`, `relayedbox` and `relayedenv`, and reword the comments to say relay and relayed calls.

The output key stays "bridged". Renaming it to "relayed" would look tidier, but scripts/bench, and any stored results compared across runs, key on the row names. A silent rename would break comparisons or leave empty rows. The cost of keeping it is one inconsistency, so I put a short comment at the `measureplugin` call saying the rows keep their old name on purpose. That way nobody "fixes" it later without also changing the consumers.

The `plugins/pipemsg.h` include goes. The framing and message helpers are moving into protocol headers, as modrelay now includes `protocol/relayframe.h` and its siblings. The raw ping-pong here probably does its own framing with `readexact` and direct writes, so the benchmark likely needs nothing from that header. I still need to confirm it builds without it, and that nothing it uses reached it only through that include. If something did, the right fix is to include the protocol header that now owns it, not to keep the old one.

Behaviour must not change. The same two workers are started with the same plugins, the same relay path and the same scratch directory. The block loop, warm-up counts and the order of measurements stay as they are. Shutdown still calls `fini` and then `join` on both workers before the peer sockets are closed. This is a rename plus one dropped include, so there is no new edge case in the timing itself. The one spot that needs care is that every former use of `bridged` — start, measurement, fini, join — becomes `relayed`, with none left behind.

There is no unit test for a benchmark. The check that matters is running it through scripts/bench and confirming the JSON still has the same four row names, "bridged" among them, with plausible numbers. A build check also confirms that dropping the old header leaves nothing unresolved. If scripts/bench has any check on the expected keys, it should keep passing unchanged. That is the property to pin down: the rename is internal, and the printed row names are not touched.